Reading a file whole into memory is available with no size limit. Any file it is pointed at, however large or still growing, ends up in a string. I want every whole-file read in the project to go through a reader with a size cap, and the unbounded one to be gone. That way a huge or runaway file fails cleanly with an error instead of exhausting memory.

Next to `writeFileAtomically` and `removeFileIfPresent`, this file has two `readWholeFile` overloads. They open the path read-only with `O_CLOEXEC` and size a buffer from `fstat`: one byte past the reported size for a regular, non-empty file, otherwise 4096. They then keep reading, doubling the buffer whenever it fills, retrying on `EINTR`, until `read` returns zero. Nothing limits how far that goes. `readBoundedFile` already runs the same loop with a cap, and it now refuses a file whose reported size is already over the cap before reading anything. Keeping both readers means two copies of one loop, and one of them ignores the limit. So I am deleting `readWholeFile` rather than giving it an optional cap.

The declarations in the matching header have to go as well. Every remaining caller needs a look and should move to `readBoundedFile` with a cap that fits what it reads; the compiler will point out any I miss. I still need to check whether any caller depended on the `S_ISREG` check in the sizing step. Tests should cover two cases: a file larger than the cap fails with `EFBIG` both when `fstat` reports the size and when the file grows past the cap during the read, and a file just under the cap is read back intact.